Decoding packed BCD fields from ECR blocks in `tEcrFnct::DecodeBcd` is a hot path in report reading, and it is slower than it needs to be. Today every field is decoded one nibble at a time. Each step goes through a helper that decides whether to check for overflow, even though fields of nine bytes or fewer cannot overflow. I want short fields decoded faster. Results must stay exactly the same for every input: the two-byte 0xFFFF value, signed fields whose last nibble is 0x0D, nibbles above 9, and the overflow checking on fields longer than nine bytes.

Right now `DecodeBcd` checks the span, returns 65535 for a two-byte field of 0xFF 0xFF, and then runs a single loop over every byte. For each byte it adds the high nibble, and then either the low nibble or, on the last byte of a signed field, reads the sign: 0x0D means negative. Each digit goes through a lambda that picks `AddDigit` or plain `value * 10 + digit` depending on whether the length exceeds nine. The choice never changes inside a call, yet it is made per digit. The buffer is also indexed with `size_t(offset + i)` on each access.

I will split the work. Fields longer than nine bytes keep exactly the current per-digit checked logic, moved into a small helper so the short path stays simple. For nine bytes or fewer, I take a pointer to the bytes once after `CheckSpan` and read each full byte as a pair of digits from a 256-entry constexpr table. The table maps a byte to high × 10 + low, so `value * 100 + pair` equals the current two steps `(value * 10 + high) * 10 + low`. Nibbles above 9 are therefore read as their value, as they are now. I considered unrolling the nibble loop instead, but a byte table halves the multiply-adds, and building it at compile time keeps it free at run time.

A signed field's last byte holds one digit and the sign. So only length − 1 bytes go through the table, and then I add the last high nibble and apply the sign when the low nibble is 0x0D. The number of pairs has to guard against length 0 so it does not go negative. A zero-length field should still return 0, signed or not. The 0xFFFF shortcut stays ahead of everything but the span check. The no-overflow argument rests on the existing comment that eighteen digits fit in 64 bits, and the table does not change that bound.

A test should compare the new decoding against the digit-by-digit rule for every length from 1 to 9, both signed and unsigned. It should use bytes with nibbles above 9, sign nibbles of 0x0D and of other values, and the two-byte 0xFFFF case. It should also confirm that fields longer than nine bytes still raise on overflow as `AddDigit` does, and decode correctly when they do not overflow. Callers of `DecodeBcd` need no change, since the signature and results stay the same.